A double click on the "Parameters list:" caption in the parameter grid dialog does nothing. Users want that double click to open the object test console showing the dialog's current parameter set. It should be the set's name and an underline, followed by one line per parameter marked system or user. This gives a quick way to inspect a set while editing it. A second double click while the console is already open should not stack up a second window.

The grid dialog wires up clicks for its command buttons, the batch-file browse and the panel resize. Nothing is connected to the caption label. The console lives in the window library, which sits above the dialogs layer. So the dialog cannot include the console or call it directly without reversing that dependency. What it needs is a hook that someone else fills in.

My plan is a process-wide viewer slot, a std::function taking the IKalvexGenParmsPtr. It sits in a function-local static, so it is built on first use, which avoids static-initialisation order issues. I'll expose a free setter, frmParmEdit_setParmsListViewer, declared in the header next to the type alias. The window library's install step would register the console there. I'm picking this over a virtual on the base form or a signal because no dialog instance exists at install time, while a global registration outlives every dialog. The new parmsCaption_DblClick slot gets connected to the label's DblClick in connectEvents(). It calls the viewer with parmsColl() only when one is set, so with nothing registered the double click stays harmless. That fallback has to be documented in the header. The install code in the window library still has to make the registration, and that needs a look.

The test should build a generator with a system and a user parameter and open its editor. It should put a stale line in the console list, double-click the caption, and check that the console is visible and shows exactly the header, the underline and the two parameter lines. A second double click must leave four lines, so the console clears the list and stays a single window.